The main window scales badly. When it is enlarged, the block map and speed graph on the Tests page stay the designed size. The speed graph's rate and position labels sit in plain rows that do not line up with the graph. The block map's time-class counters carry no hint of which colour each class is drawn in, and a large count can be squeezed. On the Standard page's seek line and the Tests page's MB / % / speed readouts, the bare numbers have no unit or name beside them. Users want a window that grows usefully and readouts they can understand at a glance.

Today the Tests page puts the map and the graph in a stacked layout inside the right-hand panel, and DisGridChk picks which one shows. The panel gets `setMinimumWidth(t.GridPanel.width())` and a stretch of 1. In the binder, though, a Size change on the control fixes the widget's width and height. So whenever the logic resizes GridPanel (the double-click to widen it, for instance), the panel is pinned again and can no longer take the extra room. I want that size to act as a floor. I will mark the panel with a `korvaneGrows` property, and the binder, which changes alongside, will set only a minimum width for widgets carrying it. A property keeps the binder generic and avoids a special case for this one panel.

The graph's scale labels Gl0 to Gl6 sit in a row above GF, and gfs0 to gfs7 in a row below it. They are spaced by the layout, not by the values they stand for, so any enlargement leaves them wrong. I will lay the graph out on a grid instead: the rate labels in a vertical strip to the left of GF, the position labels in a horizontal strip under it, and the readout row beneath both. A small AxisLabels widget will place each label at a fixed share of its edge on every resize. Rate label k sits at 140k/995 of the height from the bottom, and position label k at 2k/15 of the width from the left. These shares come from how the graph draws its own grid, so they must match what the painter does. A label's text changes as the scale adjusts, and its width changes with it. I will listen for LayoutRequest and re-place the labels then as well. Each label is clamped inside the strip so the end labels are not cut off. The vertical strip gets a fixed width sized for "999 (Mb/s)", and the horizontal strip takes the first label's height.

For the counters I will put a small framed square before each class name, coloured with `MapPainter::cellColour` for the codes '1' to '6' and 'E'. The square always matches the map, and it needs an object name so tests can find it. This shifts every column one to the right, so ToLogLabel and ScanClrListBtn move to columns 3 and 4. Each count also gets a minimum width of seven digits at its own font, so a whole disk's count is never clipped.

The unit labels are plain QLabels named after the control plus ".unit". The seek line becomes an HBox spanning all five grid columns: "LBA", then "Seeks" before the counter, and a trailing stretch. The Tests readouts get "MB", "%" and "kB/s". The line that built them with `row(...)` becomes an explicit HBox.

Other pieces change with this. The main window computes its minimum from the layout and gives extra height to the pages and the log. The binder learns the property, and the screenshot test no longer assumes a map 32 cells wide. I also need to correct the comment that names the map/graph toggle "Grid"; it now reads "Block map".

Tests should check three things. At a larger geometry the map gets wider, so the screenshot has at least 32 columns and its height matches the row count. The legend squares exist with the right colours. The unit labels are present. It would also help to check that an axis label's centre tracks its share after a resize, including the clamped end labels.